In the module windows, labels and check-box captions are cut off when a language uses long words. When labels sit beside their controls in the narrow template, the label column has a fixed share of the width no matter what the texts are, so a long caption loses its end while short ones leave space unused. Label lines also look a little too short for their text. Labels should get the width their longest text needs, within sensible limits. Any text that still does not fit should be drawn smaller instead of being truncated, so every translation stays readable.

Today, in the side-by-side (compact) arrangement, `LayOut` gives the left column a fixed `inner * 9 / 20` of the inner width. It never looks at the label texts. Each label and check box keeps `font_` at its full size whatever room it gets, so a long translated word is simply clipped. The constructor and `PatchView::RelayoutAll` also run `Relayout` before `Refresh`. So even if the layout did measure texts, it would be measuring stale or empty ones. That order has to flip in both places, so the texts are set first and the layout sees them. I'm also raising `kLabelDu` from 9 to 10 so a line of label text gets a bit more height.

For the column width, I only look at lines that have a right-hand control and whose left widget is a `QLabel`. I take the widest `horizontalAdvance` in `font_`, convert pixels to dialog units with `base_.width` (rounding up, plus a small margin of 3), and clamp the result between a third and three fifths of `inner`. The lower bound keeps controls from swelling when all the texts are short. The upper bound keeps the controls usable when one text is very long. The `std::max(1, base_.width)` guard avoids dividing by zero if the base unit were ever zero. The wide template keeps its existing `9/20` share. I considered just raising that fixed fraction, but any fixed value is either wasteful in one language or too small in another.

Widening the column can't always be enough, and check boxes span their own line anyway. So a new `FitTexts` step steps the point size down by half a point until the text fits, stopping at 6 points. Each attempt starts again from `font_`, so a text that later gets more room, or becomes shorter after a language switch, grows back to full size. For labels the room is `contentsRect().width()`. I skip `title_`, which has its own styling. For check boxes I subtract the style's indicator width and label spacing from the box width, since only the rest is available for the caption. At the 6-point floor a text can still overflow. I accept that rather than make it unreadable.

`FitTexts` depends on the geometry that has just been placed, so it runs at the end of `LayOut`. It also runs in `Refresh`, because texts can change without any relayout. In the constructor, `Refresh` now runs before any geometry exists, so that first fit works on whatever sizes the widgets have then. The later `Relayout` corrects it. The header has to declare the new private method, and the file needs `<QStyle>`. Since `findChildren` is limited to direct children, labels nested inside `part_` are probably left alone. That is worth checking.

A test should pin down several cases. In compact mode, a long label widens the left column but never past three fifths of `inner`, and all-short labels still give at least a third. A caption too wide for its box ends up with a smaller font that is not below 6 points. Switching back to a short text restores the full font. After `RelayoutAll`, the widths reflect the current texts.